The About box description in frmAbout reads too long. It explains how to draw a region ("click the corners... save them as Region.txt") and says "Written by". The wanted text is a short one-line description with author, maker and licence. Its "by" wording should match the splash screen's credit.

Today frmAbout builds lblDescription from a long QStringLiteral. That string holds a how-to sentence, naming Region.txt and clicking the main window's corners, and then "Written by %1 of the %2. %3", filled with kAuthorName, kMakerName and kLicence. An About box is not where usage instructions belong. The "Written by" wording also clashes with the splash screen, where Label5 is moving to a plain "By %1". I am replacing the text with a single sentence, "The region editor for player skins, by %1, %2. %3", and keeping the same three arguments and the same order. The label keeps its object name, word wrap and top-left alignment.

The shorter text should still wrap inside the label's width. It may leave empty space, so I still need to look at how the dialog looks with it. Nothing else in this file depends on the exact wording. A test, if one exists, should check that lblDescription contains the author, maker and licence text. It should also check that the text no longer mentions Region.txt.